Today, acquiring a certificate's private key context shows the password or consent prompt right away, on whatever thread makes the acquire call, and reports a cancelled prompt or a wrong password there. For Medium and High keys the prompt should instead appear when the context first makes a signature, on the signing thread. A mere signature-length query should not prompt. The prompt's errors should come back from the signing call. The crypto layer needs a way to hold a key that is opened later.

Right now a provider context holding a key can only be made from a ready RsaKey through acquire_key_context. Provider holds just that key and its key_spec, and CryptSignHashW fails with NTE_NO_KEY unless the key is present and private. So the keystore has to run the whole prompt inside CryptAcquireCertificatePrivateKey. I will add acquire_deferred_key_context, which takes the public key and a KeyUnlock callback. It is a std::function, so this layer stays unaware of prompts and passphrases. The alternative of handing the prompt itself to the provider would pull keystore concepts into this file. The callback returns a BOOL and leaves its own last error set. That lets ERROR_CANCELLED or ERROR_INVALID_PASSWORD reach the caller of CryptSignHashW unchanged, so I list that in the error table at the top and add the functional include.

In CryptSignHashW, the signature length comes from the public key, so a length query or a too-small buffer returns without opening anything. Only a real signature calls unlock. The opened key must be private and the same size as the public key, otherwise the result is NTE_BAD_KEY. On success the key stays with the context and unlock is dropped, so the next signature does not prompt again. On failure the context stays deferred and a retry would prompt again. A mutex on Provider is held through the unlock, so two threads signing at once do not both prompt. That can block for as long as the person takes. An empty public key or a missing unlock gives NTE_BAD_KEY, and a bad keySpec gives NTE_BAD_FLAGS, as acquire_key_context does. How the silent flag fits the deferred path still needs a look. Tests should pin down that a length query never calls unlock, that a cancel surfaces from the sign call, and that a second sign does not unlock again.